When the region's saved army header has a bad regiment count, the fatal error says only "Nombre de régiments incorrect", with no file named. The report should name the file at fault, described the same way as in the other campaign loading errors, so a player or modder can find the broken file.

In RegionMemoriserEtat I read "..\armees\Joueur0\entete_armee.txt" into a string. If the read fails, there is already a fatal error. Next I pass the text to LireEntete, and when it returns a negative count I raise a fatal error that gives no file name. The other campaign readers now describe the file at fault through Origine__Fichier from campaign/origines.h. This one report is not the only one left that leaves the user guessing which file is broken: the "fichier de positions non trouvé" error just above names no file either.

I include origines.h here and append the file in parentheses, using the same formatting as the other reports, so all the messages read the same way. The path is a literal, so I run that same literal through Origine__Fichier and do not build a new variable. Nothing else in this function changes. A test should feed a header whose count comes out negative and check that the message carries the described file name after the existing text.